The storage file helpers fall short of what the new application package cache needs. A refused read comes back empty with no reason, so a caller that logs the refusal cannot say whether the file was missing, a link, too large, too open or changed mid-read. Every atomic write forces mode 0600, even for files that hold no secret. The loop that writes every byte and the sweep of old leftover files live privately in the content cache, so a second cache would have to copy them. These should be shared, with unchanged behaviour for existing callers.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, then checks that it is a regular file, within maxBytes and, under ReadRule::OwnerOnly, closed to group and others. Any failure simply becomes std::nullopt. The checks are already separate branches, so the reason is known at each one and only needs to be carried out. I will give the open step an out-parameter for the reason: ENOENT means absent, ELOOP (from O_NOFOLLOW) means a symbolic link, a failed fstat means not a regular file, and a failed fcntl or any other open error means unreadable. The size, mode and mid-read checks each set their own reason. readRegularFile then becomes a thin wrapper that returns only the bytes from the checked read, so its callers see no change. openRegularForRead keeps its signature the same way. A readRefusalName function turns each reason into a stable snake_case word for logs, and returns an empty string for None.

For writes I add a file mode to WriteRules that defaults to owner-only. Every existing call with default rules keeps 0600. Only a caller that asks for the creation default gets the ordinary new-file mode, which probably means whatever the umask allows. This belongs in the rules struct rather than in a separate function, because the temporary file, rename and directory sync stay the same.

writeAll moves out of the content cache into the shared namespace unchanged: it retries on EINTR, continues after short writes and fails on a zero return. The content cache then calls the shared version. The stale-entry sweep becomes removeStaleEntries. It only touches entries whose whole name matches the pattern, never subdirectories, and it removes a matching symbolic link regardless of its age. It ignores failures, so whatever stays is tried on the next pass. discardExpiredPartials probably shrinks to a call to it, and that still needs a check against its current behaviour. I forward-declare QRegularExpression so the header does not pull in that include.

Tests should pin down:
- each refusal reason for its case (missing file, link, FIFO, oversize file, group-readable file under OwnerOnly), with None on success;
- that readRegularFile returns exactly what it returned before;
- that default writes are still 0600;
- that the sweep leaves alone subdirectories, entries whose name only partly matches the pattern, and fresh files.